Inserting a library module such as an eight-bit counter under a parent whose ports cover only some of the child's (here en and q) gives a parent that GHDL rejects. Inserting the same module twice should also work. The wanted result is named port associations, with the parent's own signal for each missing port, declared and associated once. There should be exactly one declarations mark and one instantiations mark, and the text should not change when the module is analysed again.

Today each child gets a prebuilt instantiation string. It is a positional port map listing the child's own port names, such as "port map (x)". Once the declarative part is written, BuildInstantiations looks for the "end <architecture>;" that closes the architecture. It skips other ends like "end if" and reports MissingKeyword or PunctuationError along the way. Then InstantiationsNotYetIn appends, under one mark, every child whose name does not yet appear outside comments before that end. The positional map assumes the parent already has signals with the child's port names. The existence check is keyed only on the child's name, so it cannot cope with a second instance of the same module.

The child's description now carries port shapes from ChildPortShapes in place of a ready string. Instantiations therefore have to be built where those shapes and the parent's signals are both known, so I am dropping these two functions and their test rather than patching them. Whatever replaces them probably still needs the same architecture-end search and its error codes, and other callers still need a look. The new test should insert CNT8 twice and analyse after each insert. It should check the named associations and the single mark of each kind, confirm the text is unchanged after another analysis, and confirm that GHDL accepts the parent together with its children.